The keyed comparison used as a reference for the engine ignores the compare options. Ignoring width, case, surrounding or inner spaces, and by-value comparison with a tolerance change how the engine matches rows by key and decides whether two cells differ. The reference does neither, so it cannot check the engine once any option is on. It should apply the same options to keys and to cell comparisons.

Right now the `key` lambda in KeyedComparison returns the raw cell text converted with Ansi, and a pair's cells count as different whenever `a != b`. The engine has moved on. Its row keys go through NormalizedText when HasTextOptions is true. Its cells are the same if they are numerically equal, textually equal, or if a non-exact TTextComparer built from the options and the pair's tolerance says so. With options on, the reference therefore disagrees with the engine by design, and that makes it useless as an oracle for the new behaviour.

For keys I use NormalizedTextByUtf8proc rather than NormalizedText. NormalizedText takes an ASCII shortcut, and the reference should exercise utf8proc itself so that the shortcut is checked against an independent path. The lambda now captures `s` to reach the options. When no option is on, the text goes to Ansi unchanged, and a column of 0 or less still yields an empty key.

For cells I build a TTextComparer from `s.Options` and `p.Tolerance` at each comparison. That is slower than the engine's per-pair comparer, but it is simpler, which suits a reference. I rely on Same returning true for identical texts, and that is worth confirming.

Tests should pin down a few cases:
- keys that differ only in width, case or spacing still match rows;
- non-ASCII keys agree between the engine and the reference;
- numbers within the absolute or relative tolerance count as the same;
- with every option off, results are unchanged.